The directory benchmarks no longer match how the list is built. They still create a view from a settings object, hand-build a vector of entries for a plain model, and call the view's select-last-row step after each fill. The list now takes its rows from a Directory seen through a table model, and a large fill is meant to go through as one change. I want both benchmarks to measure the same two paths as before through the current API, so their timings keep describing what a read from the exchange really costs.

Today BM_FillTheListAsAReadDoes builds a DirectorySettings and gives it, with the wait cursor, to a DirectoryView. Each pass clears the directory, adds every record with AddOrReplace and then calls view.SelectLastRow. Its companion BM_FillAVectorAndResetTheModel puts a CDirectoryModel made from the settings into a plain QTreeView. Each pass it copies the records into a vector of owned Entry objects, collects raw pointers to them and calls SetDisplayed. That copy is a separate path that the application itself no longer takes. The first body already uses directory and model names, and the setup should now build those objects explicitly.

For the first benchmark I create a Directory, a DirectoryTableModel over it that gets the wait cursor, and a DirectoryView over that model. Each pass opens a Directory::BulkChange before clearing and refilling, so the model probably hears about the whole fill at once rather than row by row. It lives until the end of the loop body. I drop SelectLastRow: it is no longer how a read ends the list, and keeping it would time work the application does not do. The other file that times 2000 entries gets the same treatment and its printed label changes to match, so the two stay comparable.

For the second benchmark I could keep a hand-built vector, but then it would stop measuring the model reset the application really uses. So it also fills a Directory inside a bulk change. The model in the tree view is a DirectoryTableModel with a nullptr cursor, since the bare view has no wait cursor to drive. The bulk change sits in its own inner scope, so the directory is complete and the model has reset before view.scrollTo asks for the last row. If the scope covered the scroll, the index for DIRECTORY_SIZE - 1 might not exist yet. The comment then has to say that the difference is now the plain tree view without the list's selection, not a vector copy. The DirectorySettings include goes away.

The check that model.rowCount() equals DIRECTORY_SIZE after the loop stays, and it is what confirms that the bulk fill really reaches the model. The loop calls Clear and then AddOrReplace, and this check should still catch a bulk change that drops or duplicates rows. It is worth confirming once by hand that the tree view benchmark shows all rows after the inner scope ends.